Several test files each define their own small builders for clean entries, clean settings and temp locations. Some copies differ in naming, such as Individual versus File, and in form. The duplication should go: there should be one shared set of these builders that every test uses, so the copies cannot drift apart.

This on-disk plan test defines two helpers in its anonymous namespace. File(path) builds a CleanEntry as {1, path, "", 0}, and Allowing(hidden, readOnly, system) sets m_bDelHiddenFiles, m_bDelReadOnlyFiles and m_bDelSystemFiles on a CleanSettings. Other test files repeat the same builders, alongside Wildcard and TempAndTmp. The entry-list and settings tests call the individual-entry builder Individual rather than File. Keeping all these copies in step takes effort, and the naming is already inconsistent.

I'll move them into one shared testing header under settings/testing. Each test then includes that header and drops its local copy. I'm putting the header beside the settings code rather than the engine code because the entry-list and registry tests, which are not engine tests, need it too. Those files also rename Individual to File. The local definitions have to be deleted, because keeping them alongside the shared ones would probably clash. The shared builders must produce exactly the same values as the local ones did, so every existing test should pass unchanged.